Raw lines that are not built from a command, such as the console's typed line, the wake-up line and test probes, reach the wire differently from commands. The caller stuffs the session's send string and then calls a separate send routine, and the receive step reports nothing back. The link should have a single entry to the wire. A raw line should be sent by passing it directly, and the reply wait should say whether a reply came. Programs, tests and benchmarks need to follow this.

Today, sending a line that isn't an addressed command means assigning link.SendStr and calling SendCommand, then calling ReceiveReply, which returns void, so callers read link.CommFail afterwards. This mutable-field handshake sits beside the cleaner send()/ask() path that takes the command as an argument. It is easy to send a stale SendStr, and it hides that ask() is the intended route. The transport header is dropping SendCommand and renaming the receive step. sendLine takes the line and fills SendStr itself. awaitReply returns true when the reply came. I'm making sendLine rather than passing the raw line through send(), because send() prepends "*" plus the address, and these lines must go out exactly as given. The normal and raw send forms keep their carriage-return, half-duplex turnaround and apostrophe-escape behaviour.

In this timing program, the three spots become sendLine/awaitReply. For the 135-character half-duplex case, construction of the string now falls inside the timed span, since sendLine takes it directly. That is probably negligible but worth noting. Tests should pin the byte-exact output with the carriage return, the stale-input discard, the half-duplex echo discard, and CommFail matching awaitReply's result.